The open benchmark compares DatDatabase::open against a bare walk of the same 100,000-file directory, but only with a warm page cache. That hides how open behaves on first access, when every block read waits on the disk and the directory nodes are scattered among payloads. I want the same comparison with the archive evicted from the page cache before each iteration, reported next to the warm results with its own ratio line. The walk, the ratio reporting and the startup setup should also be reusable by other benchmarks instead of living only in this one.

Today the file carries everything itself: a local bare_walk that opens the archive, reads the 80-byte header at offset 320, and follows each node's block chain with one 4-byte pread for the link and one for the data part; a RatioReporter subclass of ConsoleReporter that keeps the best CPU time per function name and prints each of DatDatabase::open and node_reads against bare_walk; and a main that injects --benchmark_enable_random_interleaving=true before Initialize. All measurement is warm, so after the first iteration every pread is a copy from the page cache, and the ratio only reflects syscall and decoding overhead, not the seek pattern against real storage.

I want a cold variant of both sides. Since a second benchmark file would probably need the same bare walk, the same ratio printing and the same interleaving setup, I am moving those into a shared header under a quarnel_bench namespace: bare_walk taking just the path and owning its buffers, a RatioReporter built from a list of (name, baseline, flag) entries, a run_benchmarks helper doing the argument injection, Initialize, unrecognised-argument check and Shutdown, and a run_cold helper that evicts the archive's pages before each timed call. Keeping the old local reporter and adding cold-specific logic to it would mean duplicating it later; parameterising it now is cheaper.

The flag in each reporter entry is the point of the cold case. The warm comparison uses CPU time because the walk is mostly system calls; cold iterations spend their time blocked on I/O, which CPU time does not see, so those benchmarks use UseRealTime and the reporter must compare adjusted real time for the cold pair. I pass false for the two warm pairs and true for open_cold against bare_walk_cold. Cold iterations are slow, so instead of MinTime I fix them at 4 iterations and 6 repetitions; the warm ones keep MinTime 0.3 with 8 repetitions.

In BM_OpenCold the database should be dropped outside the timed region, otherwise freeing a 100,000-entry map counts toward open. I pause timing and overwrite db with an error Result, then resume. I need to check that run_cold itself pauses timing around the eviction, since evicting inside the timed region would swamp everything, and that it stops cleanly once the lambda calls SkipWithError rather than looping through remaining iterations on a broken state.

Eviction is probably a posix_fadvise with DONTNEED on the file; that only drops clean pages, so the archive built once at startup should be flushed to disk before the first cold iteration, or the first evictions silently leave pages resident. That is worth confirming in run_cold. The interleaving behaviour should carry over through run_benchmarks so a load burst does not land on one side of either comparison; I also lose the direct fcntl, unistd, array, map and stdexcept includes here since nothing left in this file uses them.

For checking, the output should still show the two warm ratio lines unchanged in form, plus a cold line whose times are clearly larger than the warm ones; if cold and warm times come out close, eviction is not taking effect. Node count mismatches must still surface as skipped benchmarks in both the warm and cold walks, and open_cold must skip if the file count differs from kFiles.